The test host opens a page, runs the message loop for a time limit and quits, but it gives no sign of what the page itself logs. A script that drives the host therefore cannot check a page's console output. The host should print each console message from the opened page to standard output as "console: <text>" so tests and people running it can see what the page reported.

Today the host parses its options, creates an NSView, prints "host: opening <url>", schedules QuitOnTimeLimit, runs CefRunMessageLoop, then calls shell->Shutdown(), releases the view and prints that the shell quit cleanly. Nothing routes a page's console output anywhere a caller can read it. I want to hook into the engine's console reporting, probably through an observer entry point in engine/cef_engine.h that takes a function receiving a ConsoleMessage. I would rather not subclass a display or client handler here, because that would duplicate what the shell already wires up. Since this host is a plain C++ main, a free function is the simplest fit. It prints "console: " plus message.message and flushes stdout so the output interleaves correctly with the host's own lines and is not lost if the process ends abruptly.

I install the observer after the shell has started and before the view and page are created, so early messages from the first page are caught. I clear it right after the message loop returns and before Shutdown, so no callback runs against the host while the engine is being torn down. If the engine side does not yet provide that observer hook, it still needs to be added there. The header comment should document the new output format. A test should open a page that logs a known string and check that standard output contains exactly "console: <that string>" before "host: the shell quit cleanly".